The load benchmark's peak-memory column is unreliable. Measurement happens in a process that has already run the timed load rounds and generated the file, so that earlier memory inflates the number. The peak reported for each encoding should reflect a single load starting from a clean process, and a failed load should not be reported as a real figure.

Right now main times the load with BestOf and then passes the same lambda to PeakMemoryOf. That function forks, runs the work in the child and reads ru_maxrss from wait4. A forked child inherits its parent's address space, including whatever the timing rounds and file generation left resident. So the child's maximum resident size starts high, and the reported peak and the peak-to-size ratio both overstate what one load needs. Forking earlier would not fix this cleanly. What I want is a process that has never loaded anything.

My plan is to have the child exec /proc/self/exe with a dedicated argv, so main needs an early branch. When argc is 3 and argv[1] is "--load-once", main builds a BenchSession, loads argv[2] and exits 0 or 1. The helper takes an argument vector instead of a std::function, and the header gains <vector>. It returns -1 when the child does not exit normally with status 0, or when execv fails (exit 127). A test should check that a failing load gives -1, not a bogus byte count. It should also check that the peak no longer grows with the number of rounds.